When another program rewrites an open level file within the same millisecond and keeps its size, the editor misses the change. The file's size and modification time look as they did when the file was read, so the page is neither reloaded nor flagged. The editor should notice such a rewrite whenever the file system reports a change to that file.

Today the watcher's fileChanged handler calls lookAtDisk(), which re-arms the watch and asks diskState() with no argument. That check apparently trusts size and time, so a same-size rewrite within one millisecond reads as AsRead and is ignored. diskState() probably already takes a `thorough` argument that compares bytes. I can pass that through lookAtDisk as a bool defaulting to false, and have the fileChanged lambda pass true. The lambda only acts for m_path, so the cost of reading the bytes is paid only when the file itself is known to be touched.

The directoryChanged path and explicit calls keep the cheaper check, since directory events are noisier. The header declaration needs the defaulted parameter and a note. A test should pin down that a same-size rewrite inside the same millisecond, caught by the file's own watch event, still reloads the page or raises diskChanged.